Copying a file onto a name that is already taken silently replaces whatever is there, and the explorer offers no way to write a file that keeps the older one intact until it is finished. The caller should decide beforehand whether an existing file is kept or replaced. The target should never be half-written or overwritten by surprise.

Today LearnedListings::CopyFile takes only `from` and `to`. While learning it returns Denied, and otherwise it forwards to the real file system. The POSIX copy commits its writer without saying what happens to a file already under the name. Nothing here lets the caller state its choice. A prompt inside the writer would be wrong, because only code that holds a Prompter can ask. So I give FileSystem::CopyFile an OverwritePolicy argument and a new OpenWriter that hands back a FileWriter, which commits only when asked. The policy is decided once and passed down.

Every FileSystem implementation has to change along with it. LearnedListings passes the policy through unchanged. While learning, its OpenWriter returns nullptr, in step with the Denied that CopyFile returns. Callers of OpenWriter probably need checking for how they treat that null. A test should show three things. A copy under Never leaves an existing target untouched and reports Exists. Always replaces it. While learning, both calls refuse and never reach the real file system.